The two-player game state the tests inspect is reached through two separate window accessors. Posting, ready and word flags, the opponent's word and guesses, and the score are read through `peer()`, while the player's dealt word and clue come through `twoPlayer()`. Test authors have to remember which accessor owns which piece of one game's state. The window is being changed to expose all of that state through a single `game()` accessor. The tests need to follow so they keep compiling and keep checking the same values through the one place the state now lives.

Right now this test drives a networked game against a raw socket peer. It checks progress through `p1->peer()` for `playerPosted`, `opponent().word`, `opponent().gameType`, `opponent().wordType` and `score().theirs`. It then reaches for `p1->twoPlayer().dealtWord().clue` to confirm the clue of the next dealt word. The split is awkward because both accessors describe the same match. The window is moving to one `game()` accessor that covers posting, ready, word flags, opponent, score, dealt word, `setPlayer1` and `wordFinished`. Every test that calls either old accessor has to be updated together.

I am replacing each call with `game()` and keeping the rest of each expression as it is. I am not adding thin `peer()` and `twoPlayer()` wrappers that forward to `game()`. Wrappers would keep the two-name split alive and let new tests drift back to it. The assertions keep their meaning. In this file that means `opponent().word` is still "PEAR", `gameType` is still 2, `wordType` is still 1, and the new dealt clue is still "Small". The protocol bytes the test writes and expects stay exactly the same.

Two calls need care. The combined `playerPosted(true) && playerPosted(false)` check has to change on both sides of the `&&`, or it will not build. The `twoPlayer().dealtWord()` call near the end is easy to miss because it sits apart from the `peer()` calls. The other test files need the same edit. That covers the `bothPosted` helper, the `dealt()` and `guess` helpers, the `deal` helper, the direct `ready().mine` and `word().mine` assignments, and `setPlayer1(true)` in `twoPlayerAlone`. The `game()` accessor probably has to return a mutable reference for those assignments to compile; I still need to check that.

This change adds no new behaviour to test. The tests must build against the single accessor and pass with unchanged expectations. That includes the message-count check on ">>Word Sent" in the log and the score, label and missed-letter comparisons after the round. If any expected value has to move, the refactor changed behaviour, and that needs a look rather than a new expectation.